The error and warning lists in the printer state are plain ints, and only a comment says they hold enErrorStatus values. That makes the type system blind to what they carry. Callers can push any int, and tests compare against raw numbers. I want these lists to carry the error-status type itself, so the meaning is explicit and checked.

Today stPrinterState declares listError and listWarning as QList<int>. The comments call them enErrorStatus values in reply order. The header doesn't include UtilStatusIdParser.h, which is probably where enErrorStatus lives. So I have to include it here before I can name the enum in the struct. I'm changing both lists to QList<enErrorStatus> and keeping the "in reply order" note. The enum type already says what the old comment said.

Every place that appends or compares must now use enum values. Tests that build lists with literals like 32 need explicit enErrorStatus(32) casts. An unknown code maps to 0, and ERROR_STATUS_OTHER can stand for that. The parser that fills these lists probably still pushes ints and needs a look, as do the model and table code that read them. The error-code test should pin down each printer code and its enum value in both directions, plus code 0 mapping to 0. That is stronger than a round-trip loop, which would pass even if both mapping tables were shifted the same way.